The running window opens whatever path arrives as a datagram on its localhost port, from any process of any user on the machine, and nothing is checked. Hand-overs also misbehave around messages: a file handed over while a failure message or one of the user's own dialogs is open gets opened in the middle of it, or can stack a second box. Only this user's later program starts should be able to hand files over. Anything arriving while a message or dialog is up should wait and open once it closes, with no box stacked on another.

Today readPendingDatagrams loops over pending datagrams, sizes a buffer from pendingDatagramSize, turns the bytes into a path with datagramPath and, unless a device command or a fulfilment is running, collects it for openHandedOverFiles. Only those two states defer anything, into deferredFiles capped at maxDeferredFiles (32). Any bytes that look like a path are accepted, so a datagram from another user's process on the same host is treated exactly like one from our own second start. The tests here mirror that: they write env.path(...).toLocal8Bit() straight at instanceListenerPort().

The deferral is the other weak point. A failed hand-over brings up a prompt, which runs a nested event loop; while it is up the socket keeps signalling, readPendingDatagrams runs again, and a second failure would open a second box on top of the first. A user's own QDialog gets the same treatment: the file opens underneath it. Special-casing more states would keep missing some, so I want one rule: every datagram is read the moment it arrives, so the socket never stalls, but opening is queued and happens only when nothing modal is up. The queue skips paths already in it and is capped at maxQueuedHandOvers, and scheduleHandOvers decides when to drain it.

For the "only this user" part, the sender and receiver need something in common that other users cannot read. The running window creates a secret of handOverSecretSize bytes, which later starts learn together with the port, and every datagram becomes the secret followed by the path. The receiver checks the prefix with handOverPayload and discards anything else without a message, because a prompt for a forged datagram would itself be something another user could trigger. The read buffer is fixed at secret plus maxDatagramPathBytes plus one, so a datagram that fills it is too long to be a path and is dropped. Binding with DontShareAddress keeps another socket from sharing the port. I also pass failureOut into the plan's loadFile, probably so a plan that fails to load reports its own reason with the path.

In this test file, every sender except the deliberately forged ones now wraps its bytes with handOverDatagram(w.handOverSecret(), ...). The other test files that send datagrams (the DatagramRig, the evaluation dialog test and the single-instance tests that now expect the secret ahead of the path) need the same treatment, and I still need to check the rest of the project for anything else that talks to the port.

The new tests should cover three things. First, a folder named x.erd fails to load, and while its message is up the handler sends a.txt and waits. a.txt must open after the box closes, a later b.txt must open too, the handler must never be entered twice at once (deepest stays 1), exactly one text appears, and it names x.erd. The handler goes in a small scope object so the previous one is restored even if a QVERIFY returns early. Second, a datagram sent from inside an exec'd QDialog must not open anything while it is up, but must open once it is rejected.

Third, a bare path, a correct-length secret of 'x' bytes, and the secret cut one byte short must all be dropped silently, while a correctly signed b.txt that follows still opens, which also shows the dropped ones did not jam the socket. Where another account is available, OtherUser sends a.txt through the real sender, which must print nothing and open nothing. A later signed c.txt opens, and exactly two windows exist. If no other account can be used, that half skips.